Position answers from the TravelPilot show the wrong coordinate when the fractional part of a degree value starts with zeros. A longitude that should read "11.000005 E" currently comes out as "11.5 E". The decoded table needs to show the real value, because users read positions straight from it.

The "position" case in EachAnswerDecodesAsATable expects the longitude of the `position` frame to be "11.5 E". Latitude "48.123456 N" has a full six-digit fraction and looks fine, so my guess is that the formatter writes the integer degrees and the fractional part as two separate numbers and drops the leading zeros of the fraction. That would turn 11.000005 into 11.5. Before touching the formatter I still need to confirm this against the actual bytes in the `position` frame. If it holds, the current expectation is wrong, and the fix is to zero-pad the fraction to its fixed width rather than special-case small values.

The test should expect "11.000005 E" so that a fraction with leading zeros is covered next to the full-width latitude. The fix also has to handle a fraction of zero and both hemisphere letters. I'll check those in the formatter, and probably add a case if none covers them.